When the window changes size, for example on a switch of display mode or while the window manager catches up with a new size, the window shows nothing useful until the game draws again. After a mode reset that can take a while, because every texture has to be made again. Under Mesa's software rasteriser, the picture can also come out cut and out of place, drawn from buffers that still have the old size. The wanted outcome is that a window which takes another size shows the last frame again straight away, fitted and centred, with black around it.

Today the scaler keeps its own framebuffer only while the picture and the drawable differ in size. In Fit, when fit_.Scales() is false, it calls Release() and returns, and the picture is then drawn straight into the window's framebuffer 0. So the moment the drawable changes size, there is no whole copy of the last frame to show again. Framebuffer 0 belongs to the window and its contents after a swap or a resize are undefined. Keeping a last frame that can be re-shown means the picture must always live in its own framebuffer.

So I will make the framebuffer whenever both picture dimensions are non-zero. I will release it only when the picture size changes. The Scales condition no longer gates Release or the early return. Show then always blits. When the sizes match one to one, it should use GL_NEAREST, because linear filtering gains nothing there and would risk softening the image. When they differ it keeps GL_LINEAR. The device also needs to know whether the framebuffer holds anything worth re-showing. A fresh framebuffer after a picture-size change does not. So I add holdsFrame_: Release clears it, and Show sets it. Show stops being const because of this. The header gets HoldsFrame() and renames Scales() to HasFramebuffer(), since "scales" no longer describes what the check means. Where no framebuffer can be made, drawing falls back to framebuffer 0 from the corner.

On the device side, a drawable change will re-show the held frame and swap, unless the current target is a texture. It must also work around the software rasteriser's stale buffer size. A test should resize the window, or switch mode, and check that the last picture reappears fitted within a short limit. It should not wait for the full screen timeout, so the screen-wait helper needs a limit parameter.